Crash reports only mark a call as the place an exception came from when the callee is one of a fixed list of runtime routines, matched by exact name. A host's own raising helpers, such as a ThrowError() function or the Delphi-style @System@@RaiseExcept routines, are never recognised, so reports about them point nowhere useful. Routines whose name contains "Error" or "@RaiseExcept", in any letter case, should also count as raising. Since nothing is known about whether such a routine returns, the code after a call to it must still be walked as usual.

Today RuntimeRoleOf gives a role only to names in the exact-name table and to the C++ runtime's std::__throw_ and __gnu_cxx::__throw_ prefixes. Everything else, including "ERRORBOX", gets None, and the test pins that down. TKnownRuntime::Add then files Raises routines both in routines_ and in walk_.raising, so the walker treats a call to them as one that never returns. I want name-based detection, but I can't reuse Raises for it. A host's ThrowError() or an ErrorBox may well return, and cutting the walk there would lose real code paths.

So I'll add a separate role, RaisesByName. It goes in its own sorted vector, kept apart from routines_ and from walk_. TKnownRuntime::Raises answers true for either kind, which lets the report mark the call site as the source. ForWalk().Raises and IsRoutine stay unaware of it, so the walk goes on after the call. The match lowercases the name and looks for "error" or "@raiseexcept" anywhere in it. It only runs after the exact table and the prefixes miss, so the known names keep their stronger roles. A plain "RaiseExcept" without the leading '@' must stay None, and so must "raiseexception", since exact names are case-sensitive. "ThrowError()" with its parentheses should match, because the substring test doesn't care about parameter lists.

The test name changes to say roles also come from what a name says. I drop the ERRORBOX-is-None case and add cases for ThrowError(), ERRORBOX, both cases of @System@@RaiseExcept, and bare RaiseExcept. On the runtime side, a RaisesByName entry at 0x4000 must report Raises. It must not show up in ForWalk().Raises, IsRoutine, or the Routines() list.